Each envelope lane (volume, highcut, lowcut, glitch, delay) has an on/off parameter that the host can see and automate, but the plugin window has no control for it. Today the only way to turn a lane off is through the host's generic parameter list or an automation lane. We want a small switch on each lane in the window. Clicking it, or pressing a key while it has focus, should toggle the lane. It should follow automation and name itself in the readout and tooltip like the other controls. Tab should reach it, and its edits should reach the host inside a gesture so touch and latch modes record them.

The window already handles the loop length, the grid, the lane selector and the knobs. Each knob carries a parameter id. Edits go through `valueChanged`, and gestures go through `ui_beginGesture` and `ui_endGesture`, which keep a per-id count in `openGestures` so a change made outside a drag can be wrapped in a gesture of its own. Every one of those paths, plus `showPointerReadout`, `valueEntryRequested` and the destructor's loop that closes gestures left open, refuses any id at or beyond `ParameterMapping::kParameterCount`. `openGestures` is sized by that same constant. The lane on/off parameters, `VolumeOn` through `DelayOn`, are probably host parameters that sit past that bound. So even if I put a control in the window, its edits would be dropped before they reach the host, and the parameter would have no slot for counting gestures.

The first step is to widen every one of those checks, and the array size, to `kHostParameterCount`. That has to cover all the paths together. If I missed one, say the destructor loop, a window closed during a toggle could leave the host waiting in touch mode. If I missed `ui_endGesture`, gestures could be opened and never closed.

For the control itself I'll use a `std::array` of five `LaneSwitch` objects, indexed by lane. Each one gets `VolumeOn + lane` as its id, the editor as its callback, and the lane's colour from `ColorForEnvelopeId`. It starts from the processor's current value, gets a tooltip from `Readouts::Tooltip(id)`, and gets the same mouse listener the other controls use so the pointer readout works over it. I could have reused the lane selector buttons, but those choose which envelope is being edited, and on/off is a separate parameter. A separate control with its own id lets it run through the existing `valueChanged` path: the readout, the gesture wrapping and the host notification. Each switch sits at a fixed 16×16 spot per lane, at x = 89 + 122·lane + 58, y = 350. That keeps it to the right of the lane's name and out of the name's own hot spot, so clicking the name still selects the lane.

Automation needs a branch in `parameterChangedByHost`. The range `VolumeOn..DelayOn` maps straight to `laneSwitches[index - VolumeOn]`. I'll put that branch first, ahead of the checks for index 0 and for 3–6, so that an index in that range is never caught by an earlier branch.

Keyboard access: the explicit focus order must place the five switches right after the envelope selector and before the first knob. That matches reading order, with the loop first, then the lanes and their switches, then each lane's knobs, then the preset bar. The comment describing that order needs updating too, and so does the existing test that walks the Tab order.

Tests should pin down several things. A click on a switch has to reach the host inside a gesture, which I can add as a case in the every-edit-in-a-gesture test. Each switch's readout should read like "Lowcut on: off", using the host parameter name, and its tooltip should match `Tooltip(id)`. A click should set the parameter to 0, and space should toggle it back to 1. A host-side `setValue` on `GlitchOn`, followed by a poll, should turn the glitch switch off. The Tab walk has to include the switches in their place.